Loading a DLL into the emulator reads whatever path it is given, however large, and will read a FIFO or device as though it were a file. It also allows any image size up to 256 MiB, yet every emulated process keeps its own copy of the image's writable sections, so one large DLL costs memory many times over. The loader should refuse anything that is not a regular file of a sensible size. It should also cap image size far lower, and the refusal message should say why.

Right now PeImage::Read opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. It never checks the file type or size first. A FIFO would block the run, and a huge or sparse file would be read into memory whole before any header check. The constructor then accepts a sizeOfImage up to kMaxImageBytes, 256 MiB. Since each emulated process keeps its own copy of the writable sections, that limit is far above what real images need. The driver's image is some 40 KiB, and a build with debug information is a few hundred.

The scene reader already solved the file half of this with an open, fstat and read loop. That code is moving into a shared ReadRegularFile in image/input_file.h. I'll call that helper here with a 64 MiB file limit and "a DLL" as the description, so DLLs and scenes refuse a bad path the same way. I won't copy the fstat logic a third time. The helper returns a string, so I convert it to the byte vector the constructor takes. The file limit stays above the image limit on purpose: a file carrying debug information can be much bigger than its mapped image.

For the image itself I'm lowering kMaxImageBytes to 8 MiB. The failure message will say that an image may take at most 8 MiB here because every emulated process keeps its own copy, so someone who hits the limit knows what it guards. The zero-size check and the sizeOfHeaders check against the image and file size stay as they are. Tests should cover a FIFO and an over-limit file being refused unread. They should also check that a sizeOfImage just over 8 MiB fails with the new wording while one at exactly 8 MiB still loads.